The box office has a shopping cart, but it has no way to list the seats held by a single order. A client working with a cart needs an order's seats in the same layout the seat map uses, with issued seats showing STATUS "O", so it can display and issue them.

Today the only seat reader the header declares is ReadSeats, which returns every seat of a product's section at a node, ordered by SEATCODE. Its SQL lives in one constant whose WHERE clause is fixed. After the query, ReadSeats defines the SELECTED field and requires SEATCODE. The cart's GetSeatByBatch has to return one order's seats in exactly that layout. So I am declaring ReadOrderSeats(db, nodeCode, orderCode) next to ReadSeats and documenting that it uses the same columns.

I would rather not copy the SELECT, because two copies of the column list would drift apart. Instead I am splitting the constant into a column list plus a helper that takes the WHERE clause and its parameters and keeps the SELECTED and SEATCODE handling in one place. ReadSeats then passes its old three conditions unchanged. The new reader filters on ORDERCODE and NODECODE.

The comment about STATUS "O" describes what the table is expected to hold. It is probably worth checking against the code that issues tickets. A test should check three things:
- the order's seats come back sorted, with SELECTED "N"
- seats of other orders and other nodes are left out
- an unknown order gives an empty packet